When a script calls one of the converter's colour methods, SetColors runs the export scripts, and they take a fresh colour snapshot. After the call returns, the calling script sees that new snapshot instead of the colour its own run started with. The calling script should keep reading its original colour for the rest of its run.

Right now clsTNConverter::apply hands the colour to ColorAccess::setColors and then writes the trace line. SetColors runs the export scripts, and those reset the colours. The comment on resetColors says that means a new snapshot of the current colour, stored in the shared m_snapshot. The calling script reads from that same snapshot, so after any converter call it quietly sees the new colour. One fix is to stop the nested scripts from resetting at all. That would break them, because they do need the new colour. So instead I give the converter a reference to the clsTNExport object. It saves snapshot() before calling setColors and puts it back afterwards through a new restoreSnapshot setter.

Because of this, the constructor gains a clsTNExport parameter, and every place that builds a clsTNConverter has to pass one. That still needs a look. The trace line stays after the restore, so the ordering that the echo-flag comment cares about still holds. A test should call a converter method that triggers export scripts and then check two things. The script's snapshot should match the colour from before the call. The nested scripts should still have seen the new colour.